Today a live search on a list can only be run one way against the database: the search condition is attached to the statement's WHERE, and the database then walks the list's own order to find the few rows that pass. For some lists the database has a much cheaper way to reach the same rows, for example through a separate index that yields their keys first. We want a list to be able to supply that cheaper equivalent. It must select exactly the same rows and keep the list's order. Searches on large tables should stop crawling while results stay identical.

Right now SqlConBusqueda takes the body of the statement and, when the condition is not empty, only runs AnadirCondicion on it. That function brackets any existing WHERE and ANDs the search's SQL onto it. A condition has no way to change what the statement starts from. The cheaper equivalent I have in mind is "RIGHT JOIN (SELECT keys FROM some index) X ON X.K = K". With it, the few matching rows drive the read and the list's table is reached from them. So the condition needs a join clause of its own, which I will call partida, and SqlConBusqueda has to place that clause before adding the WHERE part.

The clause has to sit right after the first table of the statement's own FROM, and after that table's alias if it has one. Appending it at the end would be wrong, and so would prepending it to the FROM list. I will use PalabrasSqlExternas and clausulas to find the outer FROM, so a FROM inside a sub-select in the column list is ignored. If the next token does not follow FROM with only whitespace between, the first source is probably a bracketed sub-query, and I leave the body alone. An empty clause also leaves it alone.

After the name I skip an optional AS. I take the next word as an alias only when two things hold: it is not a keyword that can follow a table (WHERE, JOIN, LEFT, ORDER, ON, and the like), and nothing but spaces separates it from the previous word. A comma there means another table follows, and the clause must go before that comma.

Tests should pin these cases: no alias, the clause at the end of the body, an alias with and without AS, lowercase SQL with a correlated sub-select, a comma-separated second table with and without aliases, insertion before an existing LEFT JOIN, FROM inside a select-list sub-query, and a sub-query as the first source staying untouched.

Elsewhere, the list has to accept a shortcut callback that rewrites the condition. It should be tried only on the database path. A throwing shortcut falls back to the original condition. Its parameters should be cleared by prefix rather than by two fixed names. The condition also gets a pocasFilas hint, so the result is sorted after the read instead of walking the list's order.